The foreign spectrum readers write straight into the open workspace while they parse. The loaded spectrum is cleared before the file has been checked, so a file that turns out to be unreadable or refused has already wiped or half-filled it. Warning dialogs also pop up partway through a read. And no reader can be exercised without building a whole workspace. I want a read to produce its result on its own, including the refusal reason and any warnings. The workspace should change, and the user be told, only when that result is applied.

Today BeginForeignRead takes the Workspace and resets ws.spectrum in place. It keeps DetectorFile, SaveDate and SaveTime, sets CorrFactor to 1, clears the calibration and efficiency points and zeroes the counts. On a Replace load it also clears foreignDetectorDescription, and clears the geometry correction table unless params.geomCorrMarker is -1. Every reader then fills ws.spectrum field by field. Warn calls ws.prompt.Tell on the spot, and FinishForeignRead sets NumChannels and marks the spectrum present. So the clearing happens before anything is known about the file. A refused channel count or a short file leaves the user's spectrum already emptied. The reader layer also depends on workspace.h for settings it only reads.

I want the readers to build a value and hand it back. BeginForeignRead will take the read options (detector file, save date and time, ignore-header, use-spectrum-energy-calibration) and return a SpectrumRead with parts set to All, the same kept fields, CorrFactor 1 and counts sized to kMaxChannels of zeros. The detector file needs a cast to int16 for SampleInfo. The three gates become pure functions of the options with unchanged meaning: HeaderAllowed, EnergyCalibrationAllowed and FileCalibrationAllowed. Warn appends to the read's warning list instead of prompting, and Finished sets NumChannels and ok. I am adding Failed for the refusal path and LongEnough, because every fixed-layout reader opens with the same header-length check that yields kNotValidSpectrum.

I could keep passing the Workspace and just snapshot the spectrum for a rollback. That keeps the readers untestable, though, and the prompts still fire mid-read. It also leaves the load-mode rules scattered through the readers. Moving those rules to the point where a read is applied puts them in one place.

That move has consequences I must carry over. TakesWorkspaceData and SetDetectorDescription go away, and readers will set read.detectorDescription unconditionally. The code that applies a read must therefore ignore the description for an Overlay. It must also do the Replace-time clearing of the old description and, under the same geomCorrMarker condition, the geometry correction table. I still need to look at where reads are applied to make sure it does. AcceptChannelCount changes meaning on refusal: it now stores the reason in read.error rather than warning, and still returns 0. Each caller that sees 0 must end with a failed read carrying that error, not fall through. The WarnAndReadOn case still warns with "Number of channels is N" and clamps to kMaxChannels. A declared count below 1 is still always refused.

Every reader changes signature. ReadCalibration in the Genie-style and the float-layout readers takes the read and the options. ReadSample and ReadEfficiency take the read, and workspace.h drops out of those includes. The shared header stops forward-declaring Workspace and pulls in the spectrum read types instead.

Tests should pin down several things. BeginForeignRead keeps the detector file and save stamps, sets CorrFactor to 1 and yields kMaxChannels zero counts. LongEnough returns true when the size equals the header size, and false with kNotValidSpectrum when it is one byte shorter. AcceptChannelCount returns a usual count unchanged with no warning. With WarnAndReadOn, a count above kMaxChannels clamps and adds exactly one warning. A refused count returns 0, sets the error and adds no warning. Failed leaves ok false with the given error, and Finished sets NumChannels and ok. An applier-level test should then confirm three things: an Overlay keeps the workspace description, a Replace clears it, and a failed read leaves the current spectrum untouched.